Two benchmark programs each carry their own identical copy of the best-of-N wall-clock timing helper. The duplicates can drift apart and make benchmark numbers hard to compare. Both programs should use one shared timing helper that behaves exactly as today.

Right now this benchmark defines a local template, best_seconds, inside its anonymous namespace. It runs the callable `reps` times, times each run with std::chrono::steady_clock, and returns the smallest duration in seconds. The starting value is 1e300, so with zero reps that value comes back unchanged. Another benchmark source has a byte-for-byte copy of the same template. Any fix to one copy, such as a better clock or a warmup pass, would then have to be made twice, and the two programs could quietly start measuring differently.

I'll move the helper into a shared header, timing.h, and include it in both files. I'll drop the local copies so the name isn't defined twice. That means it has to stay reachable as plain best_seconds, either at namespace scope or through a matching using declaration. I'll keep the signature and the 1e300/min semantics unchanged so that callers like cpython_seconds behave the same. The header needs to include <chrono> and <algorithm> itself rather than lean on the includers. Each file's own <chrono> include probably has other uses, so that still needs a look.

For testing, I'd check that both benchmarks build. I'd also check that best_seconds returns a non-negative minimum over its runs, and returns 1e300 when reps is 0.